The per-participant quality attribution blames senders for loss that is only chance. One window counts just a few dozen packets per stream. So two streams crossing the same lossy last stretch, such as a camera and a microphone, show loss shares that differ by several points from sampling alone. Today any excess over the least-affected stream goes to that stream's sender, and a participant whose own way is fine can show a worse level than they deserve. Only loss that stands out beyond what the counts could produce by chance should count against a sender.

Today `InboundQualityWindow::next` turns the counter deltas into a `lossPercent` and a jitter, and then drops the packet count it divided by. `attributeQuality` takes the smallest loss among the measured streams as the common loss on our way in. It then treats each stream's whole excess over that as its sender's, combining the two shares as stretches in series. The window carries no notion of how many packets backed the share. So a 32.8 % reading over 61 packets weighs the same as one over 6100, and with a 20 % common loss that excess alone lands the sender a poor level.

To fix this, the window needs to carry what it counted. I am adding `packets` to `ReceivedWindow`: received plus lost, and 0 when nothing counted them, which is how default-built and Down windows stay. In attribution, I keep a pointer to the least-loss window rather than only its value. Each stream's loss is then lowered by the binomial standard error of the difference between it and that window, the square root of the summed p(1−p)/n terms. The result is floored at the common loss, and the series formula works on that figure. When either window has no count, the error is zero and behaviour is unchanged, so callers that never set packets, and single-stream cases, keep today's results. I considered a fixed tolerance in percentage points instead, but that would hide real loss over large windows and still be too strict over tiny ones. Weighing by the counts scales correctly in both directions.

One edge case matters: a stream with few packets but clearly high loss must still be blamed. The subtraction is one standard error, not a wide band, so 20 % over 61 packets against 0 % over 100 still comes out poor. The header comment on `QualityAttribution` needs a sentence on sampling error.

The tests should pin down several things. A window reports received plus lost as its packets, 1000 from 950 and 50. In the attribution cases, at 20 % on our way in, a 32.8 % over 61 and 22 % over 100 pair gives the camera sender a middling level. The same shares over a hundred times the packets give it a worse one. And 20 % against 0 % over small counts stays poor. The existing `measured` helper gets an optional packet count that defaults to 0, so the older rows keep their meaning.